Creating the support folder succeeds silently when a regular file or another non-folder already has its name, so the app carries on and fails later in confusing ways. It should fail immediately with a clear error in that case. A new folder should still be created private (0700), and an existing folder should still be accepted.

Right now createSupportFolder calls std::filesystem::create_directories on the parent, then ::mkdir on the folder with 0700. It treats EEXIST as success without checking what exists, so a plain file at that path passes. I want a shared directory helper, probably the createDirectories declared in the common AtomicFile header, to do both steps, with the folder step taking the 0700 mode. Using one helper instead of repeating the mkdir-and-errno pattern here keeps the "existing but not a directory" check in one place. I still need to confirm that the helper checks for a non-directory and applies the mode only when it creates the folder.

The error type changes from std::filesystem::filesystem_error to std::system_error, and the header comment has to say so. filesystem_error derives from system_error, so handlers that catch system_error still catch it, but I need to check for callers that catch filesystem_error by name. Tests should cover three cases. A missing folder with missing parents is created with mode 0700, after allowing for the umask. An existing directory is accepted and its mode is left alone. A regular file at the folder's path throws system_error.